The reindex test checks that a new symbol shows up after a file changes. It does this by pulling the full node list through `server.nodes()`, a fallible call whose result must be unwrapped. I want the test to check the server's symbol table directly. Then it asserts exactly what matters: the symbol is missing before the change and present after it.

Today the test calls `server.nodes()` once before writing `more.py`, only to assert that it succeeds. After the reindex it calls it again, unwraps the result, and looks up `more::first_added`. The "before" read proves nothing about the symbol. All it shows is that a node list could be produced, so the test never establishes that the symbol was absent at the start. The check also depends on the node-list path, not on the symbol index that `resolve_symbol` and the reindex actually refresh.

I'll use `server.symbols().find(...)` on both sides. Before the write, `ASSERT_EQ(..., nullptr)` pins that the symbol is absent. After `reindex_until` succeeds, `EXPECT_NE(..., nullptr)` shows the table was rebuilt. I'm assuming `symbols()` returns the index directly rather than a result type, so the unwrap and error printing go away. Whether other callers still need `nodes()` probably needs a check. The rest of the test, the renamed-root failure and the retry, stays as it is.